On a wide window the main screen's top picture is sized by the portrait proportion alone, so it fills most of the height and leaves little room for the photo grid. After a resize, the top panel also keeps its old pushed-up amount even when the grid has moved to keep its top photograph, so the two disagree. Cap the picture at 45 % of the screen height and keep the panel aligned with the grid.

Today `MainView::resized` restores the top panel at `g_topProgress` times the new range. Meanwhile `CameraRollView::resized` keeps the photograph that was at the top rather than the pixel offset, so the grid's offset and the panel's position drift apart. If the grid is scrolled to the very top, its offset is 0 but the panel can stay pushed up. I'd rather have the panel follow the grid: when `m_cameraRollView` exists, I pass `negativeCollectionView()->contentOffset().y()` to `showTopAtPosition`. The stored progress stays as the fallback when there is no grid. This depends on the grid laying itself out and moving its offset when the resize reaches it; that ordering probably holds, but it still needs a check.

The picture height must be computed the same way on both sides. It sets the grid's section inset, the declined-access text position and `MainView::pictureHeight`. So I'm putting it in one static, `CameraRollView::topPictureHeight(width, screenHeight)`, as the minimum of width/1.455 and 0.45·height, rather than repeating the formula. The test should check that the top's height equals that minimum plus 60 and that the top frame is at 0 when the grid is at the very top. That row has to run last, since the earlier rows leave the panel pushed up.